The simulated board does not behave like the real firmware at 921600 baud. After the host sends a continuous array read (opcode 03 plus a three-byte zero address, one SpiWrite per byte), the real firmware answers with an extra CR. The simulation should emit that second CR so host code that expects it can be tested.

Right now BoardModel::Execute handles kSpiWrite by passing the byte to m_target->SpiTransfer and emitting a single kCr, whatever has been written before. The model keeps no record of the bytes written under the current chip select, so it cannot tell when the sequence 03 00 00 00 has been completed. I'll add a member vector, m_spiWrites, declared in the class header. Every SpiWrite appends its byte to it. Every select and release clears it, including the DF and alt variants. After the normal CR, if m_speedCode is 2 and the buffer equals exactly {03, 00, 00, 00}, the model emits a second CR.

This matches only the exact four-byte sequence, so a read at a nonzero address, or any extra byte after the fourth, gets a single CR. That is deliberate: I am only modelling what the firmware is known to do. Bytes sent through other multi-byte commands probably don't go into the buffer, so that path still needs a look. Tests should check for two CRs at speed code 2, one CR at other speeds, and a single CR again after a release and a new select.